Several exported globals in the translator's stack and register-cache header are declared without any note on what they hold. These are storeStubs, emptyRegSummary and regsInitialized. Their neighbours are documented. A reader has to dig through the implementation to learn their meaning. Each one should carry a short, accurate description.

The header already explains most of its externs with trailing or preceding comments. For example, storeStubGeneral says it indexes the general "store inst var N" stub, and 0..3 are the fixed slots. The register-summary block explains that no policy assigns registers, so the summaries stay 0. Three declarations stand bare: the storeStubs array of five, emptyRegSummary, and regsInitialized. I'll give each a trailing comment in the style of its neighbours. A prose block above them would duplicate the existing explanations.

Accuracy is what matters here. For storeStubs I can lean on the storeStubGeneral enum: slots 0–3, then the general one. For emptyRegSummary, the name and the summary comment support "nothing assigned". For regsInitialized I should check where it is set and where regCleanup reads it, so that I describe its real role and don't guess. This is a comment-only edit, so no behaviour changes and no test applies. It only needs to build cleanly. The same sweep is going through other headers too.